The screenshot tool is meant to leave nothing behind except its pictures, but today it does. Its surroundings already stand in for HOME, the config folder, the system tree and the crontab. Qt and fontconfig still write caches, data and state under the real user's folders, though. Qt also creates a runtime folder of its own under the temp directory and never removes it. The temporary surroundings themselves land in the system temp folder. Running the tool should touch nothing outside its build folder, and everything it makes should be cleaned up when it finishes.

Right now makeSurroundings points HOME, XDG_CONFIG_HOME, TARNIVEL_SYSTEM_ROOT and PATH into a QTemporaryDir. That covers what the Open events read. The other XDG locations are left as they were, so Qt's and fontconfig's caches and data still go to the real user's cache, data and state folders. XDG_RUNTIME_DIR is usually unset in a headless or CI run. When it is, Qt falls back to making <temp>/runtime-<user>, and that folder outlives the run. The QTemporaryDir is also built with no template, so it lives in the system temp directory rather than next to the tool.

My plan is to set XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME under the fake home, and XDG_RUNTIME_DIR to a "run" folder inside the surroundings. Qt expects the runtime folder to belong to the user with mode 0700, otherwise it warns. So I'll create it with mkpath and then set owner read, write and execute permissions, folding both into the existing ok chain so a failure shows up as "cannot make the windows' surroundings". Putting all of this inside the one temporary folder means its removal at exit cleans it all up, which is simpler than tracking each place separately.

For the folder's location I'll give QTemporaryDir a template under TARNIVEL_SCREENSHOT_WORK_DIR. That compile-time definition has to come from the build, probably as the tool's binary folder, so the build script needs to change too. The tests' main is moving from useTestsRuntimeFolder to useTestsHome at the same time. That suggests the tests are getting the same full fake home. Both helpers need a look so the two stay consistent. One open point: the environment has to be set before the QApplication exists. main builds the surroundings before the later setup, but I should check that nothing constructs Qt objects earlier.

To pin this down, a check should run the tool with XDG_RUNTIME_DIR unset. Afterwards no runtime-<user> folder should exist in temp, and no surroundings-* folder should remain in the work dir. A second check should confirm the real cache and data folders are unchanged.